The serial port-open error tests still use Qt's temporary-directory and path classes to create their fake device node. The project is removing its Qt dependency and moving toward a Windows build, so these tests should build and run without Qt. They must keep working the same way.

The FakeNode fixture holds a QTemporaryDir. It builds the node path with QDir(dir.path()).filePath("ttyUSB0") and turns that into a std::string before fopen-ing it. This is the only Qt in the file. In nearby files Qt is being replaced by std::filesystem and plain C++, so this test is one of the last things pulling in QDir and QTemporaryDir. I'll move it onto the project's test-support temporary folder, TempFolder, from support/TempFolder.h. I'm assuming it cleans up on destruction as QTemporaryDir did. Its Path() looks like a std::filesystem::path, so joining with / and calling .string() gives the same path text with no Qt string conversion.

The fixture's behaviour should stay the same: create a file named ttyUSB0 in a fresh folder, and return an empty string if fopen fails. Dropping the Qt includes means I still need to check that nothing else in the file uses Qt, and that the test target no longer links Qt just for this. The existing tests on PortOpenError messages still apply unchanged.